The plot-file generator in MakePlotFile, probably used for benchmarks, does not follow the project's formatting conventions. Its phase-name table is not aligned into columns and one loop line is too long. This makes the file noisy whenever a formatter runs over it. The file should match the standard style, with no change in behaviour.

MakePlotFile builds a synthetic plot file. It has a static phases table of sixteen short names split over two rows, a header block, and a per-curve loop. That loop writes eight integer fields through Field and then emits nodes. In the table, the padding after "Py" and "Pl" in the first row and after "Ms" in the second row does not line up with the entries in the other row. The range-for over the initializer list with its Field call sits on one line that is longer than the other lines around it. This is probably why an automatic formatter keeps wanting to touch it.

This is purely cosmetic. I'm padding both rows so each column lines up with the other row, and moving the Field(s, v) body onto its own indented line. The string literals, their order, the field values and the output bytes all stay the same. So the test that matters is that the generated plot file is byte-identical before and after. Other files may need the same reformatting, and that still needs a look.